The third-party login result sent back to the embedded page breaks on non-ASCII text. Fields such as the account name or game URL are held in the system's code page, and any accented or CJK characters reach the page as garbage. The page should get exactly the characters the user has, whatever the Windows code page.

Today ThirdLoginResultText puts thirdLogin, loginAccount and gameUrl into a Json::Value unchanged. Those strings are in the system's ANSI code page. Where they come from the page, they were probably narrowed with CP_ACP, so any character the code page lacks is already its default character. The JSON writer treats string bytes as UTF-8 and escapes non-ASCII as \uXXXX. So ANSI bytes above 0x7F are read as broken UTF-8 sequences, and the escapes name the wrong code points. ToWide then widens the writer's output, and the page receives the wrong text. Pure ASCII values survive, which probably hides the problem on English systems.

The fix is to convert each value to UTF-8 before it goes into the Json::Value. I will widen it with ToWide and narrow it again with CP_UTF8 in a small local helper. Then the writer's escapes name the right code points and the output stays ASCII, so the final ToWide cannot mangle it. I prefer this to changing the writer or the wide conversion: the fault is in the input encoding, and this keeps every caller of ThirdLoginResultText unchanged. An empty string must give an empty result, which is why the helper checks for a size of zero. Characters the code page already lost cannot be recovered here. Tests should check three things. A non-ASCII account under a non-Latin code page must come out as the correct \u escapes. ASCII values must stay the same. Empty fields must still produce empty JSON strings.